The dialog-rule test files each keep their own copy of the expected refusal messages ("Computer is required.", the long "Multiple hosts … only allowed on check creation." text, "Host is required.") and of the small row/table helper that runs a list of field sets through a dialog check. The copies already differ slightly, and a wording change in the production messages would have to be fixed in several places. The tests should share one definition of these common messages and of the table runner, so every dialog-rule test checks the same text and works the same way.

Right now the system dialog-rules test defines kManyHosts and kComputer in an anonymous namespace, plus a Case<S> struct with fields, an expected field index (-1 meaning the check passes) and expected text, and a RunTable that calls the check, compares the pair of Field and Text.Str() with the row's values, and tags failures with the row number. The network test has almost the same Case and RunTable, plus kHostRequired and kManyHosts. The computer test repeats kComputer and kManyHosts but uses its own Row-based table driven by change lambdas. That is three copies of one multi-sentence message, which will drift if the wording ever changes.

I want a single shared test header that all three files include. It holds the common message constants and the Case/RunTable pair. I am naming the computer message kComputerRequired rather than keeping the bare kComputer, so it sits well beside kHostRequired and does not read like a field index such as kProcessComputer or kMsmqComputer. In the system file I drop the local helpers and constants, include the header, and change the rows for process, MSMQ and performance counters to the new name. The file-local kEditing stays where it is, because it is specific to this file.

One difference needs care. The system file's RunTable calls check(fields) and its lambdas supply kEditing themselves. The network file's RunTable calls check(fields, HostCheckLimits{}). The shared RunTable has to serve both, probably through a second overload or by updating the network lambdas, and I still need to check how the network rows are written. The computer test keeps its own RunTable over Row<S>, and that has to live beside the one from the header without a redefinition or an ambiguous overload. I need to confirm that as well.

No production behaviour changes, so the test stays as it is: every row must still compare the exact field index and the exact message text, and the row-number note must remain so a failure points at the right entry. The real check is that the three files build together with the header and that all the existing tables still pass.